The axis tick labeller checks each label by reading it back as a number, and that read-back goes through the C library, so its result can depend on process-wide state such as the locale. Labels should be judged the same way everywhere, using the project's single number-reading behaviour.

Right now axisTickLabels builds a label for each finite tick and marks the digit count bad if a label repeats or if std::strtod of that label is more than tolerance away from the tick. It keeps adding digits until the labels are good or digits reaches MAX_DIGITS. strtod probably follows the C locale's decimal separator. If so, a label formatted with a point could parse short, fail the tolerance test, and push every axis to MAX_DIGITS. Other places in the project are being moved to the shared readers in fileio/text_fields.h, so I'll read the label back with leadingDouble into a local that starts at 0.0. That gives the same 0 fallback strtod gives when no number starts the text.

Non-finite ticks still get an empty label and are skipped before the read-back, and the check against seen stays as it is. I still need to confirm that leadingDouble accepts every form label() can produce, including the exponent and engineering output. A test should pin down that simple ticks like 0.5 get short labels whatever the locale, and that duplicate labels still force more digits.